The export panel's user-facing texts are hard-coded French literals: the "Exporter CSV…" and "Exporter PNG…" buttons, the file dialog title and filters, and the success and failure messages after writing a CSV table or PNG image. Qt's translation tools cannot extract them, so the panel cannot be translated. Other parts of the interface are being made translatable at the same time, and this panel would be the odd one out. Every visible string it produces should be available for translation, while the French text and the way the values are filled in stay as they are today.

PanneauExportable builds its two export buttons from plain French literals. In choisirEtExporter it passes the dialog title "Exporter %1" and one of "Tables CSV (*.csv)" or "Images PNG (*.png)" to the choisir callback. exporterCsv and exporterPng return status messages built with QString(...).arg(...). None of these go through the translation system, so lupdate never sees them. The rest of the interface is being converted in the same effort: FenetreVue's labels, tabs and buttons, and the image-loading messages, which use QCoreApplication::translate under an "images" context.

The class is a QWidget with its own methods, so I can wrap each literal in tr() and let the class name serve as the context. QCoreApplication::translate is only needed in free functions like the image loader, and QT_TRANSLATE_NOOP only for static literals such as FenetreVue's indication. Neither applies here. I keep the placeholders and their order the same: %1 and %2 for the panel name, file name or reason, and %3 and %4 for the pixel width and height chained through .arg(). That way translators see the same strings and the output in French is unchanged.

Some edge cases need care. The suffix strings ".csv" and ".png", the "PNG" format name passed to QPixmap::save, and the default file name built from nom.toLower() are not user prose and must stay untranslated. The tr() filter strings keep the "(*.csv)" and "(*.png)" patterns intact; a translator who alters them would break the filter, so a translator comment could help. The nom passed in is interpolated, not translated here, so callers probably need to translate it where they construct the panel. That still needs a look. The PanneauExportable class probably needs the Q_OBJECT macro for tr() to pick the right context and for lupdate to find it; I should check the header.

A test should confirm that, with no translator installed, exporterCsv and exporterPng return exactly the same French messages as before, including the path, reason and pixel dimensions. It should also confirm that the dialog title and filter passed to choisir are unchanged.